Very loud MP3 granules must decode to exactly the same PCM samples whichever kernel set is active: plain, SSE2, AVX2 or AVX2 with AVX-512. The plain build is getting a faster synthesis transform, and that must not change any output. No test today drives subband samples near the extreme end of their range and compares the kernel sets sample for sample.

The synthesis matrixing now runs on the Q13 integer constants in `dct`. I want the plain build to do this step in doubles when SSE2 is there. It will read the same constants divided by 2^13, which is exact because the divisor is a power of two. Doubles carry only so many exact bits, though. With subband samples allowed up to ±2^25, large sums can leave the range that doubles hold exactly, so the path must fall back to 64-bit integers. That boundary is where the kernel sets could quietly stop agreeing, and rounding differences there would be small enough to pass a tolerance check.

So the end-to-end test should use exact equality, not closeness. It encodes 40 frames whose global gain climbs by two per frame from 160, the second granule one step above the first. Six lines in each granule are set to random quantized values up to 8206, so the subband samples start well inside the double-exact range and end far past it. It decodes the stream with every kernel set through `DecodeWithEachKernel`, requires each decode to succeed, and compares every sample with the first set's output. A direct unit check of the transform at the limit probably belongs with the new test hook in its own test.